When no CAN interface has been chosen (the ROMTIDE_CAN_INTERFACE environment variable is unset), pressing the CAN init button in the CAN window just fails and leaves the bus buttons off. Users then have to quit and set an environment variable to get anywhere. Instead, init should let the user pick one of the available interfaces in place. Choosing one should initialise the board as usual. Backing out of the choice should quietly do nothing: no error message, no prepared board, and buttons unchanged.

Today the init handler in the CAN window reads the chosen interface and, when there is none, reports an error titled "Romtide" with an error icon and leaves the button states at "10001111". The existing test, InitWithoutAnInterfaceSaysSoAndLeavesTheBusButtonsOff, pins that behaviour. Its setup must still leave init without any interface to choose, so I need to check what that test sets up before the prompt is added. The real need is that a missing environment variable should not be a dead end when the backend can list interfaces itself.

My plan is to open a modal dialog holding a QListWidget named "interfaces", filled from whatever interfaces the CAN layer can enumerate. In the tests that list includes "virtual:test". Rejecting the dialog returns early, with no message and no board. Accepting it uses the current item as the interface and continues through the normal init path, which leaves TCANComm ready and the states at "11101111". I prefer a list over a free-text field so the user cannot type a name that doesn't exist. The empty-list case should probably keep the current error path, and I still need to check that.

The new test unsets the variable, reads the offered entries and rejects the dialog. It then asserts that "virtual:test" was offered, that the board is not ready, that no message appeared and that the states are unchanged. It then accepts with "virtual:test" selected and checks that the board is ready and the bus buttons are enabled. The object name "interfaces" has to stay stable for this test to find the list.